Today an unloaded form keeps whatever its controls held until the next Show reloads them. So an opener can read a closed dialog's text boxes, and anything an opener writes into a control before the Show gets wiped. Controls should go back to their design as the window unloads. The object's members should still keep the results.

At present, Form::Load captures the design on the first load and calls restoreDesign on every load after that. finishUnload hides the window, clears m_focusControl and stops the timers. Between an unload and the next Show, the controls keep their last values. That is why the modal-result test can still read dialog.txtA as "abc" after the dialog closes. It is also why an opener that fills a control before calling Show sees its value overwritten when Load restores the design. The fix is to move the restore out of Load and into finishUnload. Then the controls drop back at unload, as the run time drops them with the window, and the next Load finds them already as designed.

Restoring in both places would be wrong, because the second restore would still wipe what the opener wrote. I need to update the header comment so it says results are handed back in members, never in controls. I also need to change the test so txtA reads empty while strResult still holds "OK:abc". A test that fills a control between the unload and the next Show, and expects the value to survive, would pin the second half of the behaviour.